A DDE server that runs short of file descriptors, for example under a low "ulimit -n", should not fail silently or drop its service. Clients it cannot take should be told why, with a BYE saying it is out of file descriptors. Once descriptors are free again it should serve normally on the same socket, and the process should keep running.

I am not yet sure what the server does when accept fails with EMFILE or ENFILE, so I need to look. It may close the listening socket, spin on a readable socket it cannot accept from, or accept and then drop connections without a word. Any of these leaves a client hanging or confused, and some may leave the service gone even after descriptors come back. What I want is that the listening socket stays open and the service name keeps answering. A client the server cannot keep should get a BYE line whose percent-encoded reason contains "out of file descriptors", so it learns why instead of timing out. To be able to write to a client at all when the table is full, the server probably needs a spare descriptor held in reserve. It would give that up briefly to accept the client, send the BYE and close it, then take it back. Whatever I choose must not stop the server from serving once pressure is gone.

The test has to pin this down end to end. It starts the tool with "serve fewfds T I=eleven" and uses a child-process modifier to set RLIMIT_NOFILE to 32. It opens 60 raw sockets, gathers what they read until "out%20of%20file%20descriptors" appears, and checks the first text heard starts with "BYE ". Then it closes every raw socket, connects a real DdeClient, requests I and expects "eleven". Finally it checks the server process is still running.